The branch-recognition flags for flat and subcircuit extraction are free-standing globals, one in each branch file. Nothing resets them when a run starts, so tests and repeated runs can inherit stale values. The flags should belong to per-run state that is reset with everything else, and the shared extraction algorithms should sit apart from the flat extractor.

Today `MGroup::generate_branch_list` passes `branch_recog_m` into the shared growth routine. That is a plain `bool` defined in the MBranch source and declared `extern` in its header, with a comment saying it is cleared when a walk reaches the wrong rail. `Group` and `Branch` rely on a matching `branch_recog`. These globals live outside every reset path. Test fixtures call `reset_netlist_globals` and `flat_reset_unnumbered`, and neither touches these flags. I am moving both flags into the run state, reached through `run_state()`, so that the single `reset_run()` restores them together with the other per-run data.

In the MGroup source, `generate_branch_list` reads `run_state().branch_recog_m`. The growth, gate-network, name-set and recognition headers now come from algo/. Run state and tables are included where they are needed. I also drop the `extern` declarations and the definitions, so no caller can slip through to a stale global. A test should check that `reset_run()` sets both flags back to true after a walk has cleared them.